Each time the program starts, the main window opens maximised, whatever size and position the user gave it last time. The Open dialog also always starts in its default folder, not in the folder the user last opened files from. The program should remember both in the profile. On the next run the window should come back with the same place, size and maximised state, and the Open dialog should start in the last folder used. On the very first run the window should still fill the screen. Since there may be no window manager, the window should also take the keyboard itself.

Today the desktop start-up code builds the MainFrame, sets its geometry to the screen's available geometry, and calls showMaximized. It does this unconditionally, so nothing about the window's last state survives. commandOpen hands openDialog's result straight to openFiles. runOpenDialog takes only the parent, so the QFileDialog always opens wherever Qt decides. I want the frame itself to decide how it appears, through a new placeOnScreen that the start-up code calls instead of its inline maximising. The window's state is the frame's concern, and the profile lives in app_ there.

For the geometry I use saveGeometry/restoreGeometry, stored as base64 under "Tarnlist"/"WindowGeometry". Saving x, y, width and height by hand would lose the maximised state and the screen details, and restoreGeometry already handles those. I write it in closeEvent only when canClose is true, so a refused close saves nothing. In placeOnScreen I fall back to the old behaviour: take the screen's available geometry and showMaximized. I do that when nothing was saved, when restoreGeometry fails, and when the restored window is maximised. In that last case I keep the explicit setGeometry, because without a window manager nobody else will size it. Without a window manager nobody gives focus either. So after the event loop runs, if there is still no active window and the frame is visible, I raise and activate it.

For the folder, openDialog gains a folder parameter, and runOpenDialog calls setDirectory when the folder is non-empty. commandOpen reads "Tarnlist"/"OpenFolder" and returns early on an empty selection. It stores the directory of the first chosen path, taken from splitPath, when there is one. Existing tests that assign openDialog need the new signature. A new test should pin down two things. First, a closed frame's normal 640×480 or maximised state comes back through placeOnScreen on a fresh frame. Second, the second Open dialog receives "/p" after the first gets "".